There is no way to ask a running panel what it knows right now: whether the database is reachable, what the last call was, and so on. The diagnostics tool should be able to ask the running panel, the same user's holder instance, for its live state, and report when no panel answers, so support can check health on a live panel.

Today TSingleInstance's local socket speaks a single request. The holder reads lines, ignores anything but the raise request, answers "ok" and raises its window. RaiseOther connects, writes the request and waits until a newline arrives. It does this with the blocking waitFor calls when there is no application object, and with a local event loop otherwise. I want a second request, "state", so that zndiag can get the holder's live state. The state is several lines of name and value, so a single newline cannot mark the end. I'll have the answer end with a blank line, and in the holder I'll fold any double newline inside the state into one so that the end mark stays unambiguous.

I'd rather not copy the connect, write and read logic twice. So I'll factor it into a private Ask that takes the request and the end mark and returns the raw bytes, or empty on failure. RaiseOther then just checks for "ok". AskState requires the answer to end with the mark and trims the extra newline. An empty socketPath_ should fail early. The holder sets OnStateRequest, and a missing callback still yields a well-formed empty answer. Tests should cover --health answering "not running" with no panel, and the live values when a panel runs.